On the update page, the status text next to the Program button changes once per device during a programming run. Today the label sits straight in the top row's layout, so each new text can set off a relayout of the page. That makes the whole page repaint, and the label's width can shift with the length of the text. The label should redraw only itself, keep the same geometry whatever text it shows, and leave the log memo and the button alone.

Right now CreateUpdateSheet adds StatusText to the top row with stretch 1, beside ProgramBtn and Label3. A QLabel whose text changes calls updateGeometry, because its size hint follows the text. The layout then runs again and repaints its neighbours, probably including the memo below, so every device step during a run costs a full page repaint. I could try fixing the label's width or size policy, but that ties it to guesses about text length and breaks under other fonts and translations. Instead I wrap the label in a small container, TSteadyBox, which is parented to UpdateSheet and reports a size hint that does not follow the label's text. Then a text change stays inside the box and the outer layout never hears of it. That class needs writing in its own header and source file, and the main form has to include it.

The test needs to pin this down from the outside. It shows the form, switches to UpdateSheet, and records StatusText's geometry, which must be wider than 500 so that long text fits. It then counts paint events on StatusText, on the viewport of Memo1 and on ProgramBtn while SetStatusText cycles through a medium string, a single letter, a long string and an empty one. Each change must repaint the label. The memo viewport and the button must get no paints at all, and the label's geometry must match the recorded box at the end. A short wait before the filters go in lets the first show's paints settle first.